The APIClient tests have their own small helper for catching an EQAPIError raised by a call and failing the test when nothing is raised. The new sign-in and auth tests need the same check. The check should live in one place so every test suite shares the same behaviour.

Today the APIClient test file defines a template, apiError, in its own translation unit. It runs the callable and returns the caught EQAPIError. If nothing is thrown, it calls ADD_FAILURE with "no EQAPIError was raised" and returns EQAPIError::invalidCallback() as a placeholder. The auth tests for AuthService deal with the same error type, and probably with WebAuthenticationError too. Copying the template into each new test file would let the copies drift apart, so I am moving it into a shared test header and including that header here.

The existing calls to apiError in this file stay as they are, so the shared header has to keep that name and signature, or these tests need updating. Whatever the header holds still needs a look. It may be worth making it generic over the error type for the sign-in errors. It has to keep two behaviours: a call that raises nothing still records a failure rather than passing silently, and a placeholder value is still returned. The APIClient tests should still build and pass unchanged.